Bitmap-font text turns grainy and shimmers when it is drawn small or far from the camera. Each font's glyphs are packed into shared atlas textures that carry a single full-size level, because any smaller level would blend neighbouring glyph cells into each other. With no smaller levels, a minified glyph is sampled from the full-size image and aliases. Glyphs should be mipmapped without bleeding into one another, so small text reads cleanly. Text layout, spacing, the alpha fade and the skipping of glyphs that fail to load should behave as they do now.

Today `CutGlyphs` groups a font's glyphs by their power-of-two texture width from `TextureWidthFor(CellWidth(g))`. It stacks each group into one atlas texture created with a single level. `Layout()` works out each glyph's first row and its atlas height. `FillGlyphCell` writes the 64 image rows upside down, plus one extra row above and below that repeats the far edge, so that filtering behaves as if the glyph wrapped in a texture of its own. `FillFontQuad` then fills one four-vertex strip per glyph with that glyph's v range and caches the result by buffer, version and colour. `DrawGlyph` draws the strip at `(glyph - 1) * 4`. Because the textures are shared, `ReleaseFont` has to release each distinct pointer only once.

The single level is the cause of the problem. The code's own comment says a smaller level would blend neighbouring cells. One padding row survives one halving at best, and the cells are only `FontImageHeight` rows tall. Adding more padding rows, or rounding each cell up to a power of two inside the atlas, would delay the bleed but not remove it at the smallest levels. It would also make `Layout()` and the strip offsets more tangled. The clean fix is one texture per glyph: `TextureWidthFor(width)` wide, `FontImageHeight` tall, and created with 0 levels so that a full chain exists. Only level 0 gets written, and the device builds the smaller levels from it. `MipsGenerated` stays false; what that flag governs is unclear to me and still needs a look. Since each glyph now fills its whole texture, wrapping at the edges comes naturally and the repeated edge rows are no longer needed.

That lets most of the machinery go. `Layout()`, `CellRows`, `FillGlyphCell` and the atlas-sharing loops are no longer needed. `CutGlyph` handles one glyph: it sets `GlyphAspect`, releases whatever is in the slot, creates the texture and fills it under its own lock. Releasing first means `BuildFontTextures` no longer needs a separate release pass before rebuilding. `FillFontQuad` writes a single strip with v from 0 to 1. `CreateFontQuad` sizes the buffer to `QuadBytes`, and `DrawGlyph` always starts at vertex 0 and takes the aspect as a parameter instead of the glyph index. I am dropping the colour cache in `FillFontQuad`. Relocking four vertices is cheap, and the cache's statics only existed to avoid rewriting 52 strips.

On edge cases: if `CreateTexture` fails, the slot is set to null and `DrawGlyphs` already skips that glyph while keeping the spacing. The failure costs one glyph, as before, since the old loop also retried creation for a glyph whose width-mate had failed. If `LockRect` fails, the texture keeps whatever contents it had, which is the same outcome as the old `continue`. `FreeFontResources` can call `SafeRelease` on every slot of `FontGlyphTextures`, index 0 included. Since nothing is shared any more, there is no risk of a double release. Nearest-column stretching stays as it is.

`GlyphAtlasRow` leaves the header, along with the comments about atlases and per-glyph strips. Anything that calls it, probably tests, needs to be found and updated. I also need to confirm that the sampler states set in `SetTextStates` actually use a mip filter. Otherwise the new levels would go unused, so that still needs a look.

Tests should check several things after a build. Every glyph of every font should have its own distinct texture, `TextureWidthFor(CellWidth(g))` wide and `FontImageHeight` tall, with more than one level. `GlyphAspect` should equal the image height over the cell width. The font quad should hold exactly four vertices spanning u and v from 0 to 1. Building twice should leave no leaked textures, and freeing should leave every slot null. A glyph whose texture creation is made to fail should be skipped while the pen still advances.